This test file defines its own helper for running a body and capturing the message of an expected error. Other host tests probably need the same thing and likely keep their own copies. There should be one shared definition that every test file uses, so the helpers cannot drift apart.

Right now the file has a local template, MessageOf<Error>(body). It calls the body, catches const Error&, returns error.Message(), and returns "nothing raised" if no exception comes out. It is generic and has no link to the fault-capture code here, so it belongs in a shared test support header. I'll move it to tests/TestSupport.h, include that header here, and delete the local copy. Putting it in a header is better than leaving copies in each file because it gives one source for the "nothing raised" sentinel. That matters because assertions compare against that exact string.

The shared version has to keep the same signature, template parameter order and return text, so current call sites compile and behave as before. The local copy sits in what looks like an anonymous namespace, so I need to check the shared header's namespace and linkage to make sure calls here still resolve. Other test files that have their own MessageOf should probably switch to the header too. The existing tests in this file already pin down the behaviour, so they should be enough to show the move changed nothing.